Test folders created on the other volume under Z:\dev\shm all share one generic name pattern. That memory file system is shared by every test run on the machine. When several runs go at once, each run's end-of-run cleanup cannot tell its own leftovers from a neighbour's. Each run should be able to sweep up only what its own tests left behind.

Today OtherVolumeFolder builds its path as Z:\dev\shm\ plus UniqueName(L"qhtest_"). UniqueName adds a tick count and a counter, so names don't collide, but nothing in them says which run made them. Every run shares the host's /dev/shm. An end-of-run sweep matching "qhtest_*" would therefore delete folders that a parallel run is still using. Each run already has its own Wine prefix, so that prefix's last path component is a natural run identifier. I read WINEPREFIX through GetEnvironmentText and strip trailing slashes so "…/pfx/" still yields "pfx". I take the part after the last '/' and build "qhtest_<run>_". When no '/' is present, find_last_of returns npos, and npos+1 wraps to 0, so the whole string is used, which is fine.

If WINEPREFIX is unset or reduces to nothing, I fall back to the plain "qhtest_". The per-run sweep itself, whatever removes "qhtest_<run>_*" at the end, probably lives in the test scripts and needs updating to match. A test should check that a created folder name begins with the run-specific prefix derived from WINEPREFIX.